Two problems with stock counts. First, a product name, and in principle the barcode or unit, can contain a line break, as imported product names sometimes do. It then splits its count line in two, and the back office reads one line without a quantity and one without a barcode. Each row should stay on a single line. Second, when writing a counted line to the count file fails, the line is kept only in memory. Ending the count then drops it. Ending a count should still get every counted line into the count file, or, if that is impossible, keep the count as it stands and report the failure.

`SayimSatiri` joins barcode, name, unit and the formatted quantity with ';' and checks none of the fields. Any CR or LF inside a field goes straight into the file and breaks the one-row-per-line layout. I'll make each text field single-line at this one point, since every line `AddSayim` writes and adds to `m_satirlar` comes from here; only `LoadSayim` fills the list from the file instead. I'll replace a run of CR/LF characters with one blank rather than deleting it, so "Süt\n1 L" reads "Süt 1 L" and not "Süt1 L". A trailing CR becomes a trailing blank, which is acceptable. Semicolons inside a name are not my concern here and stay as they are. The quantity needs no treatment. Because the list holds the cleaned line, reloading the file with `LoadSayim` should give back the same list, and a test should pin that down along with the exact bytes written.

`SayimBitir` today looks at `SayimYolu()`. If there is no file, it clears the list and reports success. So a line whose own write failed, and which exists only in `m_satirlar`, is lost when the count ends. I'll call `Kaydet()` first whenever the list is non-empty, so the whole list is written over the file before the rename. If that write fails, I return through `Bildir` and leave the list and the file untouched. An empty list skips the write and keeps the old behaviour.

The header comments for `SayimBitir` and `SayimSatiri` need updating to match. Tests should cover three cases: the last write failing, every line write failing, and the final write failing too. In each case they should check the count file's contents, the list, and that there is exactly one alert per failed write.